The reception commands in the CLI do not report two situations that the service can now detect. The first is when the data are committed but a packet file cannot be moved into the archive. Today the command shows plain "accepted" with exit 0 when the database holds the data, so scripts cannot tell that the files stayed behind. That case should keep the "accepted" status but return its own exit code. The second is when rows of another branch in the balances file are left out of the store. In JSON mode the command should emit a machine-readable record naming the file, the row count and the branch codes.

Right now both `receiveCommand` and `receiveInflationCommand` run the service inside a try block. They switch on the outcome enum and set a status string and exit code by hand. In the catch they print the error message and use `endingOf(const Error&)`, which returns a `std::pair` unpacked with `std::tie`. The two switches duplicate the same mapping: "accepted" goes with ExitDone, "stopped" with ExitStopped, "declined" with ExitDeclined. So does the error handling. The service side is gaining a new `ReceptionOutcome::AcceptedNotArchived` for a commit that succeeded while the move into the archive failed. With it comes a left-out count and codes in `ReceptionState` (`LeftOutRows`, `LeftOutCodes`). Neither switch knows the new outcome. The inflation command also needs `InflationOutcome::AcceptedNotArchived`, so that enum probably gains the same value; I still need to confirm it does.

I could add one more case to each switch, but the duplication would only grow. Instead I'll name the pair: a small `Ending` struct with status and exitCode, and a few constants: Accepted, AcceptedNotArchived, Stopped, Refused and Declined. Two `endingOf` overloads map each outcome enum to an ending, and the error overload returns `Ending` too. A `runReception` helper takes a `std::function<Ending()>`, catches `Error`, prints it and returns the error's ending. Each command then becomes one call. The struct reads better than `std::tie` on a pair, so `<tuple>` and `<utility>` go and `<functional>` comes in. Inside each switch I'll keep the Declined and Cancelled cases grouped with a `break`, followed by a trailing `return Declined`. That way the compiler still warns on unlisted enumerators, and every path still returns.

The direct-reception case keeps its rule: `state.ReceptionOk` decides between Accepted and Declined, so `endingOf` for reception takes the state as well. AcceptedNotArchived shares the status text "accepted" and uses `ExitNotArchived`. The status describes what the database holds, and only the exit code flags the archive trouble. I'll check that `ExitNotArchived` is defined alongside the other exit codes. The test expects it to be 5.

The service already prints the left-out warning as text after the success, so in plain mode there is nothing more to do. For JSON consumers I'll emit a structured object after the reception. It has kind "left-out", the file as `QDir::toNativeSeparators(service.pathB())`, the row count, and the codes as a JSON array. That needs `QDir`, `QJsonObject` and `QJsonArray`. It is emitted only when `ReceptionOk` holds, `LeftOutRows > 0` and `context.out.json()` is true. I read the state after `runReception` returns, so a thrown error before commit never produces the record, since `ReceptionOk` stays false. The service skips counting for test reception code "99", so no record appears there. The record goes out before the protocols are written and before the result line, which keeps the result last.

One edge to watch is that `context.out` must offer a `jsonObject` method for arbitrary objects. I'm assuming `CliOutput` has one; if not, it needs adding. The protocol writing and the final `result` call stay as they are, now fed from the `Ending`.

The test should cover these cases. When a plain file named RECEIVED blocks the archive, the exit is 5. The success info line is followed by a warning naming A0105X.DBF and then a result line with status "accepted", and the rows are in INV. With an extra balance row for branch "07", the exit is 0 and the line before the result is the left-out object with rows 1 and codes ["07"]. A bad date is stopped with exit 2 and nothing is written. That confirms the validation path still maps to "stopped" through the error overload.